The shared object interface does not say what happens when the client connection refuses a message because too much data already waits unsent. Callers of connect, setProperty and send cannot tell whether a false return means "no channel" or "refused". They also cannot tell what state the object is left in. Write down these outcomes so callers can react correctly under backpressure.

The comments on ISharedObject now say only that connect returns false without a live channel, and they say nothing about failure for setProperty or send. The connection now has a bound on unsent bytes. Other tests show connect commands and answers to server calls being refused once that bound is reached. So a shared object's Use, property change or broadcast can probably be refused the same way. The header has to state what the caller sees. For connect, the object stays unconnected. For setProperty, it returns false and the property keeps its old value, so a refused change does not make local state drift from what the server was told. Before connect, a change is only local, so a false return cannot come from the bound there. For send, it returns false when not connected or when the call could not be sent.

I am keeping the boolean returns rather than adding a new error code, so existing callers still compile. The implementation probably needs a look to confirm that it rolls back the property on refusal. Tests should cover each of the three calls while the unsent bound is full, and check that state is unchanged afterward.